Frames decoded from a track for a render are always turned into the same linear picture, whatever the render's output range and whatever the track is used for. HLG and PQ sources need tone mapping when the output is SDR, and matte tracks must keep their values as coded, not be linearised as pictures. Colour should come from the container tags, then from the bitstream, then default to BT.709. The compositor wants to read frames by sample number at the track's natural size, forward cheaply, and get full-frame images it can scale itself.

Today the header has two classes outside the VideoFrames namespace. TrackReader is built from a shared VideoSource and returns frames by frame-table time. It throws EngineFailure -32001 when the file won't open. Each call hands back a DecodedFrame that keeps the decoder's picture and converts it on demand: linear() gives the working space, optionally cropped to a Region and scaled to a RenderSize, and rgb() gives an 8-bit Picture. Nothing in that interface knows the render's DynamicRange or whether the track is a mask, so every frame goes through the same conversion. That is the cause. An HLG or PQ clip in an SDR export is never tone-mapped, and a matte's coded values get linearised as if they were a picture.

I will replace both classes with one reader inside VideoFrames. It takes the url, the VideoTrack, the container colour tags if any, the output DynamicRange, and whether frames are read as pictures or as masks, and it returns a shared RGBAImage. I could instead add range and mask flags to DecodedFrame::linear, but then every draw call has to carry facts that are fixed per track. Since the conversion depends only on the track, the output range and the mode, doing it once in the reader is simpler. It also lets me drop the lazy Held indirection. The include moves from AssetMethodTypes to FrameExportLiveTypes because the reader now needs DynamicRange.

Frames are asked for by sample index in decode order, at natural size. Mapping table ticks to a sample, cropping and scaling become the caller's job, probably the new GraphScene's. The skip rule gets tighter: a forward request continues the running decoder, and a jump back or past the next sync sample restarts from the sync sample before it. For colour, the container tags come first, then the bitstream's (bitstreamColor already exists), then BT.709. A mask gets only the YUV-to-RGB matrix. Errors split into EngineFailure for unreadable bytes and SystemError for decode failures, and the checkpoint still runs between samples.

Everything that constructs TrackReader or holds DecodedFrame has to move over, along with the implementation file. The builder now makes VideoSource shared pointers from values. The scene has to pass the recipe's dynamicRange and pick mask mode for matte, mask and overlay-mask tracks. Any rgb() users need another path, which I still have to check.

Tests should cover these cases. Forward reads reuse the decoder, and a backward jump and one past the next sync sample both restart correctly. A mask frame comes back with coded values and only the matrix applied. An HLG source read for SDR output is tone-mapped, while for keepHdr it stays in the working space. A track with no container tags falls back to bitstream colour, and then to BT.709.